The label stream writer accepts a QList while the ticket queue holds labels as std::vector, so every print job copies its labels into a new container. The writer also keeps a waiting flag that only mirrors whether its timeout timer runs. Both should go, with behaviour unchanged.

TicketQueue::Print takes labels as a std::vector<QByteArray>, but Ticket stores a QList. It builds that list from move iterators only so it can hand the list to BluetoothLEStreamWriter::Start. I want Start to take const std::vector<QByteArray>& and Ticket::labels to be a vector. Then Print can just std::move the labels in. The header swaps its QList include for vector. Any other callers of Start probably need a look.

In the writer, waiting_ is set exactly when limit_ starts in SendNext. It is cleared wherever limit_ stops, in Written, End and Start. So limit_.isActive() already says the same thing. I will drop the flag and let Written check the timer instead. One edge case is a late answer arriving after the timeout has fired. A single-shot timer is then inactive, so the answer is ignored as before. That depends on limit_ being single-shot, which I still need to confirm in the constructor. A test should check that stray or late Written calls are ignored and that a normal stream still finishes.